The `Enter("...", [&] { ... })` calls in the view container's `HandleMultipleParameters*` handlers, and in many similar host methods, are laid out by hand. Some break the lambda body across lines. Others have signatures longer than the column limit. Neighbouring files use different styles for the same construct. I want these sources to match what the project's clang-format configuration produces, so the formatter leaves them unchanged and later reviews show real changes instead of layout noise. Behaviour must not change.

Today each of `HandleMultipleParametersMouseDown`, `MouseDrag` and `MouseUp` calls `Enter` with the method name and a lambda that builds `IdList(parameterIDs, count) + ", " + Int(mods)`. The lambda's braces are split across three lines, with the closing `}))` on its own line. The formatter instead keeps the method name on the first line and moves the whole one-line lambda to a continuation line aligned under it. The same mismatch shows up elsewhere in the host sources. Examples are `AddPropertyWithIDArray`, `AddMeterDescription`, `CreateComponent`, and `AddAuxOutputStem`/`AddPrivateData`. Other spots differ too: over-long `AAX_VViewContainer` signatures, a constructor initializer list that is not broken with leading commas, a three-space trailing comment, and the `IID_HostObject` initializer. So I am reformatting everywhere rather than only in this file.

I will run clang-format and keep its output as is rather than hand-tuning a prettier layout. A hand layout would drift again on the next run. That includes accepting some awkward results, such as the `Enter(` followed by a line break in `Trace`, `PostPacket` and `SendNotification`, where a lambda is followed by further arguments. Every edit is whitespace only. Tokens, the `forced` early return and the `mouseResult` fallback stay identical. No test needs changing. The check is that the existing suite still builds and passes, and that a second clang-format run produces no changes.